Several of the on-screen smoke tests carry the same hand-written code. One part drags the mouse with xdotool: move to the start, press the button, step toward the target with pauses, then release. Another part polls screenshots until the image shows up, stopping early if the editor has exited. The copies have started to drift apart. Each test should get this behaviour from the shared X session support instead, so every test drags and waits the same way and a fix only has to be made once.

In this test, drag moves to the start point, waits 200 ms and sends mousedown. It then makes ten moves along the line, 30 ms apart, waits another 200 ms and sends mouseup. Any failing xdotool call aborts it. The startup check loops up to 60 times. Each time it waits 500 ms, gives up if the editor process is no longer running, grabs the screen, and accepts the frame when colourBox finds exactly 150 × 100 pink pixels in a 150 × 100 box. Other tests repeat the same two pieces with small differences. One uses steps of about ten pixels at 20 ms with no final rest. Another presses and drags but leaves the button down.

I'll have drag call the session's drag(from, to, 10, 30, 200), meaning the step count, the delay between steps and the rest before release. The polling loop becomes a lambda that checks a frame and fills pink as a side effect, passed to waitForScreen(imageShown, 60, 500, &shot). The lambda has to assign pink on every call so that pink and shot come from the same frame when the wait succeeds. The shared wait probably also has to stop when the editor quits and skip null grabs, as the loops do today. I still need to check that in XSession. If it returns false, the existing finish message is used, with the last shot attached.

The tests themselves pin this down. The image must still be found, and the drags must still produce the same on-screen results as before. Timing matters here, so the parameters have to match the old loops exactly.